The MOS server has no support for profile 1 object messages. An NRCS that asks for the media catalogue, either all objects at once or paced one by one with a pause, gets nothing back beyond an acknowledgement. Wanted: answer these requests. A listing asked for on the same connection follows the mosAck there. Paced objects go out over a separate connection back to the NRCS's lower port. This lets newsroom systems browse the clips the server can play.

Today MosSession::HandleMessage parses the message, keys it for replay when it changes running orders, may ask the resync machinery for a roReq, and returns a SessionAnswer carrying only the answer and a false flag. The parser is gaining two things. One is a paced-listing request, a mosReqAll with a pause. The other is a follow-up message to send after the answer, the mosListAll that follows the mosAck. The session has to act on both.

A paced listing cannot go on the request's connection. It arrives over time, so I hand it to server_.objects. That queue gets the catalogue list, or an empty vector when the player has no media library, plus the pause in seconds and the clock's monotonic time. A per-host sender thread drains it later. That sender needs to know which NRCS to dial, so whenever a lower-port message carries a mosID, I record the peer's address, mosID and ncsID first. The immediate follow-up goes through TakeFollowUp into the SessionAnswer. SessionAnswer therefore needs a third field, and the transport must write that field after the answer.

Tests should pin down these cases: a mosReqAll without a pause yields mosAck then mosListAll on the same connection, and a paced one queues every catalogue object for the sender. Upper-port traffic should not record a peer. A missing media library should queue an empty list.